The test that walks every road into a file command during a running batch does not really cover the toolbar. It looks for the buttons of Paste, Cut, Effects and the first order only on the navigation toolbar and quietly skips any it cannot find there, so some of those clicks probably never happen. It also never checks what each click led to. Nothing covers a command that reaches its action while that action still looks enabled, for example from a stray shortcut or a queued signal. The runner must refuse such a command and leave files, dialogs and the log unchanged until the batch ends.

In EveryRoadIntoAFileCommandIsRefusedWhileABatchRuns, the toolbar part loops over acPaste, acCut, acEffects and acOrder1. It asks only Parts(w).tbNavigate for a widget and clicks it if one exists. Any action that lives on another toolbar gives a null widget and is skipped without a word. The loop also calls no reach after the click, while every other road in the test (preview double-click, F9, the tool key) is followed by one. So a toolbar road could run the command or do nothing at all, and the test would still pass.

I will look on tbNavigate, tbActions and tbOrderFiles in turn and take the first button found. If none of them has a button for the action, I record an ADD_FAILURE that names the action and go on to the next one. After each click I call reach, which waits until either script.Requests() has grown past asked or a modal widget is open, and I label it with the action's object name. That matches how the other roads use the same test helpers. I am not sure of every detail of what reach accepts, so I should check the helper before relying on it. I could instead fix the toolbar that holds each action, but searching the three bars keeps the test working if an action moves between them. The explicit failure still catches an action that no longer has a button anywhere.

The bigger gap is the second road: an action fired directly while its enabled state is stale. Disabling the actions is only the first line of defence. The command runner itself must refuse to start a file command while a batch is running. I will add a test that starts a batch with RunBatch and, inside it, triggers each file command after forcing setEnabled(true). The list covers acOrder1, acClearOrders, acRotateRight, acResize, acRename, acPaste, acCamera, acDbAddFolder and miTrash. To give each command real work, I set up an orders folder and a camera folder holding one photo, and put a foreign file on the clipboard.

For each command I record three things before calling trigger(): a snapshot of the file names under Photos, Outside, the orders folder and the camera folder; the number of dialog headlines the answerer has seen; and the message list. The snapshot leaves out names that contain ".~pxl-", because the batch rewrites photos through such temporary files while it runs. A refused command returns at once without handling events, so the batch cannot add a log line in the meantime, and comparing w.Messages() exactly is fair. The answerer replies mrYes to every dialog, so a command that was not refused would go on and run instead of stalling. Afterwards I record the action as run if any of the three changed or a modal is open, and add the headline if a dialog asked something. I close any modal that is open and call CommandRunner().UpdateStates() so the next command starts from clean states.

After the batch, the test must show that nothing ran and that the batch was not disturbed. It checks that the list of run commands is empty and that the last message reads "8 Dateien verarbeitet.". It also checks that the orders folder is still empty and that camera/k.jpg still exists, so neither the order nor the camera import went through. The test needs std::set for the snapshot, hence the new include.

Other code is moving to the runner's SetCondition and UpdateStates for enabled states, as the layout controller now does for acViewDetailsInThumbnail. This test exercises that seam. If any command turns out to run, the fix belongs in the runner's refusal, not in the action's enabled state.